When the simulator program is not installed next to the editor, the Simulate command still needs to write the project's `.sim` file, in both offline and online mode. Only the failure to start the simulator should be reported, with the existing "no simulator" message shown once as an error. That way the written file can still be used, and the user is told plainly what went wrong.

`MmSimClick` takes the project host and an online flag. My reading is that the simulator's absence is probably checked first, or handled in a way that does not leave the `.sim` file behind. The "no simulator" notice may also be going through a plain message rather than an error. The command really does two things: it writes the simulation file, then it starts a program. Only the second step depends on the simulator being present, so the write must happen first. The missing simulator then becomes a reportable failure that comes after it.

Reporting it as an error matches the neighbouring commands, where failed saves and damaged files are being moved from `ShowMessage` to `ShowError`. I still need to look at how the online path differs from the offline one, so that both write the file before trying to launch anything.

The test will build a small project (`plant`) and read it in. It asserts there is no `LxSim` in the folder. Then, for offline and online in turn, it removes any old `plant.sim`, clears the recorded prompts and runs `MmSimClick`. It pins down three things:
- the `.sim` file exists afterwards;
- `kMsgNoSimulator` was shown;
- exactly one prompt was raised, of kind `MsgKind::Error`.

The "exactly one" check guards against the write itself raising a second message, or the failure being shown twice. The comment at the top of the test file also gets a clause naming this behaviour.